On Linux, korvane takes Windows-style paths from scanner logs, such as drive-letter paths, and cannot act on them. Deletion goes after text that names nothing on the Linux disk. The entries listing does not show which real file a row would touch. Drive paths should be mapped through the Wine prefix. Rows that map nowhere should be reported in the user's language instead of failing silently. The command line also needs a few more messages: an unknown command or file, a missing display, and where a saved report went or why it could not be saved.

Right now a deletion row's path is used exactly as the log gives it. The entries command prints only index, path and name. A Wine drive path in a log therefore never reaches the file it means. I plan to resolve each row through a shared RowTargets lookup. The result is either a mapped path or a problem text. The problem text covers three cases: no Wine drive for the path in the prefix, a path containing "." or "..", and a path that is not a full drive path. In CB_DelFiles_Click such a row becomes Fail in a dry run, or is marked failed otherwise. When no restart is needed but problems exist, I need a new SomeFailed end message, shown with a warning icon and listing each row path with its problem.

These texts belong in this table, next to the new MoreText enum values, each with German and English wording. The drive message ends with "in " so the prefix can be appended after it. I am also adding the start-up texts for an unknown command or file and for a missing DISPLAY/WAYLAND_DISPLAY, and the report-saved and report-not-saved texts. Tests should pin WINEPREFIX to a nonexistent folder so drive paths map nowhere by default. They should check the extra entries column, which is empty when unmapped, and check that unmapped rows fail with the message instead of being deleted.